Two drag-and-drop tests in the shell test suite, one checking that dropping a single icon file opens it and one checking that drops are only taken as copies, each repeat the same block that builds a blank image and writes it as an icon file beside the settings file. The shared setup should live in one place so these tests stay short and any further drop tests can reuse it.

Both DroppingOneIconFileOpensIt and DropsAreTakenAsCopiesOnly fill a static ImageTab, set its width, height and colorCode, call ClearTabPixels, then write SerializeIcon of it to iniPath plus ".ico" under an ASSERT_EQ on WriteResult::Ok. The size differs: 5 by 3 in one, 4 by 4 in the other. The colour code also differs, 16 against 2, but the copy-only test just needs a real icon path to put into QMimeData, so I will use 16 for both. I am pulling this into a free function that takes width and height and returns the written path. The image stays static, since it is passed to SerializeIcon by pointer and every field is reset on each call. The sizes are stored in uint8_t fields, so I cast explicitly.

A gtest ASSERT macro cannot be used in a function that returns a value, so the helper has to check the write with EXPECT_EQ. If the write fails, the test is still marked failed, but it runs on to the drop. That is acceptable because the drop then fails visibly too. Callers still remove the file afterwards as before. This is a refactor, so the checks must stay the same: no modal messages and the tab opened after the single drop, and copy-only answers for the drag actions.